Editor windows in the MDI area can open exactly on top of one another. Opening a second one at the same stored position hides the first completely. A window whose placement was saved on a larger main window is also only partly pulled back: today just its top-left corner is kept about 40 pixels inside, so most of it can hang off the client area. New windows should step away from any visible window already at that spot. Restored placements should land fully inside the current client area, shrinking if needed.

Today CMeasureFrameWidget::SetWindowPlacement builds a rect from the stored placement and clamps only its left and top. The limits are main.cx - 40 and main.cy - 40, floored at zero. The width and height pass through untouched, so a window larger than the client, or one placed near the far edge, still overflows. Nothing checks the other subwindows either, so two frames asking for the same top-left stack exactly.

I'll add two helpers to the shared editor-widgets file. CascadePoint walks the MDI area's subWindowList and moves the wanted top-left diagonally by a step while another visible subwindow, not this one, sits at exactly that point. The step is the style's title-bar height, at least 16. If the point runs off so that less than half the window (capped at 64 pixels) stays in the viewport, it restarts at the top, shifted a little to the right on each restart. The loop stops after 256 tries so a crowded area can't spin forever. It only compares exact positions, which is what "covers exactly" means; overlap avoidance would be a different, bigger feature.

KeepInside shrinks the rect to the client size and then clamps it so it lies wholly inside. With a zero client size it returns the rect unchanged. Cascading runs only for a frame's first placement, guarded by a new m_placed flag and a non-null m_sub, so later calls that restore a placement don't drift. The header needs declarations for both helpers. Tests should pin that a second window at the same placement lands one step down-right, and that an oversized or far-off placement ends up fully inside the client.